Reindexing a table's CDX currently builds the new index beside the old one and renames it into place. Any program that already has the index open keeps its handle on the old file. It then goes on reading and writing that file while everyone else uses the new one, so the index and the table drift apart without anyone noticing. The rebuilt index should replace the old one in the same file that open handles already point at. A crash at any moment must still leave either the complete old index or the complete new one. The tool's help text and the header comment should describe this behaviour.

Today `reindex` closes the old index, writes the whole new one to `tempNameFor(cdx)` and then calls `rename` to put it over `cdx`. After that it fsyncs the directory so the rename lasts. That is atomic on disk, but rename swaps directory entries, not contents. A process holding an open descriptor on the CDX still refers to the old inode, and its later writes land in a file that no longer has the index's name. The whole-table lock does not help here, because it does not stop other programs from holding descriptors they opened earlier. To fix this, the bytes have to change inside the existing file.

Writing straight over the CDX in place would solve the handle problem but lose crash safety: a torn write would leave a corrupt index, which is exactly what reindexing is meant to repair. The table already has a journal, so I will use it. I still build the new index in the temp file as now, so a failure during the build never touches the real index. Then I read the temp file fully into memory and take the journal range lock on the table descriptor, which keeps our own statements from writing meanwhile. I open the CDX read-write and take its header lock. Next I begin a journal entry for `cdxName` on that descriptor, save the whole old file (0 to its fstat size) and sync the journal. Only then do I pwrite the new bytes at offset 0, ftruncate to the new length and fsync, and finally commit. Without the ftruncate, a shorter new index would leave stale bytes from the old file at its end.

On any failure inside the journaled section I call rollback and then `fail`. If the rollback itself throws, I leave the journal in place, because the comment's expectation is that the next opening of the table puts the old index back. That still needs a look in the journal code. I treat an empty read of the temp file as a failure, since a valid CDX is never empty and an empty read more likely means the file could not be opened. When the journal lock or the index header lock cannot be taken, the messages should say plainly that the index was not changed. Scope guards unlink the temp file and close the CDX descriptor on every path after the new index is built, including after `fail` throws. The cost is that the new index is held in memory and the old one is copied into the journal; for an index file that seems acceptable.

The header comment on `reindex` says the new file replaces the old one whole, and the help text of the `reindexar` command says it replaces the old "de uma só vez". Both need to say instead that the new index is written apart and then copied over the old one under the table's journal.

Tests should pin down several things. A descriptor opened on the CDX before the reindex must read the new index afterwards. The temp file must be gone after both success and failure. A held journal lock must make the call fail and leave the index byte-identical. A journal left behind mid-write (old content saved, new bytes partly written) must restore the old index on the next open. A rebuilt index smaller than the old one must end up with exactly the new length.